The JSON dump command prints each record's fields sorted alphabetically instead of in the order they appear in the file. That makes the output hard to compare against the binary layout or the format description. The dump should list fields in file order.

Today the dump path builds `nlohmann::json` values. That type stores objects in a sorted map, so whatever order the converters insert keys, the printed output comes out alphabetical. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. Reordering or renaming keys would not help, because the container itself sorts them. The converters already insert fields in file order, so once the container stops sorting, the output follows the file. I'm changing the `toJson` declarations for `TINDX`, `TMOBJ` and `TExtensionData` to return `ordered_json`. The converter's local `json` alias becomes `ordered_json`, and the test alias does too.

Here, the `dump` function-pointer type in `FileKind` has to change as well. So does the local in the dump command, including `error_handler_t::replace`, which I'll spell through `ordered_json` to keep the types consistent. The two function-pointer types don't convert implicitly, so every `dump` implementation wired into `FileKind` probably needs to return `ordered_json` too. The compiler will catch any I miss. A test should check that a dumped object's keys come out in file order, not just that their values are right.